A dialog whose saved size came from a higher-dpi or bigger screen reopens larger than the work area it lands on, so parts of it fall off-screen. When the stored size is too big for that area, the dialog should shrink to fit it. Dimensions that already fit should stay exactly as saved.

ChoosePlacement currently returns the stored rect unchanged as soon as it has a positive width and height and RectsMeet says it touches any work area. Otherwise it centres a size of at least minW by minH on the host. The ini file keeps pixels, so a window saved at 144 dpi on a large monitor and read back on a smaller work area keeps its full pixel size and spills past the screen edges. I want to keep the stored position and size as they are wherever they fit. I could fall back to centring on the host, but that throws away a position the user chose, so I would rather clamp.

Within the first work area the stored rect meets, I will check each dimension on its own. If the width exceeds that area's width, the left and right edges take the area's edges. Height is handled the same way with top and bottom. A dimension that fits stays exactly as stored, offset included. I am not clamping position alone, so a rect that fits but sticks out past an edge stays where it was saved. I also need to update the comment on the header declaration. Tests should cover three cases: an oversized rect becomes the whole area, a rect that is only too tall changes just top and bottom, and a rect that fits comes back unchanged.